Photo keys in the selection database are matched without regard to letter case today. On a disk that tells case apart, "photo.jpg" and "PHOTO.jpg" are two photos, yet they share marks, rows and comments. Keys must compare exactly. A key stored with other case by a counter whose disk ignores case should still find its one file, take that file's name, and be exported under it.

The export cleanup test lists the folder anew and counts `pic` rows by `fname`. Its plain `where fname='%1'` only means an exact match if the column compares binary. The old sessions and stores treated keys without case, so "C.JPG" and "c.jpg" were one photo. Keys now compare exactly. The store test shows how a case-blind key is still settled: a key with no file of its exact name and exactly one file that differs only in ASCII case gets renamed to that file's name. A key with several such files, or with none, is left alone. So I add a row for "C.JPG" next to the folder's "c.jpg" file. After export, I expect no row under "C.JPG" and at least one under "c.jpg".

To keep the check honest, I add `collate binary` to the query. Then the counts hold even if the column or connection still folds case, and a leftover "C.JPG" row can never pass as "c.jpg". This probably relies on export reading the marks through the same renaming path the session uses, which I still need to confirm.